Following a container's log sends every line to the client as its own write and builds a full JSON value for each one. When a container logs heavily this costs a lot per line. Lines that arrive together should reach the client in a single write, and a client that has disconnected should still stop the Engine request right away.

Right now StreamContainerLogs calls stream.Send with boost::json::value_from(e) for every LogStreamEvent. When Send fails, ctx->Cancel() is called. So each line builds its own json value and makes its own write. LogStreamEvent is changing to string_views that are only valid during the callback, and it gets an AppendJSON serializer. I can reuse one std::string buffer across calls, serialize each event into it, and queue it with stream.AddJSON. The flush belongs where the docker client is about to block waiting for more input. So StreamContainerLogs has to pass a before_wait callback that calls stream.Flush and cancels when the flush fails.

I chose this over flushing on a timer or after N lines because a line printed alone still goes out immediately. A batch that grows past kMaxBatch is written by itself, so memory stays bounded. A client that disconnects only shows up at the next write. From then on every Add and Flush returns false, and the cancel fires. The EventStream batching test pins the single write, the empty flush and the failure once the client is gone. The docker side still needs a check that before_wait runs before every wait.